A failed link request only leaves error text, so a caller cannot tell a lost connection from a missing reply, an application abort or a request that was never possible without matching strings. Every failure should also carry a category that a program can test. Separately, the shared link record holds every transport's private fields (the TCP socket, peer address and reconnect timing), and a global registry exists only to vouch for handles. The Modbus TCP transport should keep its connection details to itself and stop taking part in registration, with behaviour on the wire unchanged.

Today the Modbus TCP code keeps its connection in the common link record: `link->socket`, `link->lastConnectAttempt` and a raw byte array `peerAddress`. `StorePeer` copies the sockaddr into that array, guarded by a `static_assert` that a `sockaddr_in6` fits. `LoadPeer` rebuilds the length from `ss_family`. `OpenModbusTcpLink` fills those fields and then calls `RegisterLink`. Elsewhere `LinkIsValid` checks the registry and a marker, and `CheckRequest` looks up the backend by kind, failing with "Handle corruption 3". Every failure goes through `SetLinkError` as text only.

The common record is growing a slot for every transport. The byte-array round trip for the peer address exists only because the record cannot hold a typed address. So I give the link a protocol-owned state object. For TCP this is a small struct derived from `ProtocolState` that holds the socket, a `PeerAddress` stored by value, and the last connect time. A `Tcp(link)` accessor downcasts `link->protocol`. I could keep the fields and move only the error category. But that leaves the memcpy, the size assert and the family-based length guess in place, and storing `PeerAddress` whole removes all three. The open path builds the state with `make_unique` and moves it into the link. The registry call goes away, matching the serial open path, which drops `RegisterLink` and `receiveMode` too. `LinkIsValid` becomes a null check, and the backend comes from `link->backend` rather than a lookup by kind. The reserved kinds 3 and 4 are refused because they have no backend.

For the categories, `SetLinkError` takes a failure value before the format. I have to pick one honestly at each TCP site. Socket failures formatted by `SetSocketErrorText` are ConnectionLost, including the peer closing mid-reply, where `recv` returns 0 and I report `ENOTCONN`. The idle callback returning false, and the `ECANCELED` path in `EnsureConnected` after a paced reconnect was cut short, are Aborted. The deadline check in `ReceivePass` ("Reply timeout") is NoReply. "Illegal write count" in `TcpWriteWith` is NotPossible, since nothing is sent. Reply validation is the subtle case: only `CheckMbapReply` knows whether a reply was malformed, mismatched or an exception. So it hands the category back through an out parameter, and `CheckReply` passes it on instead of guessing.

Every use of `link->socket` outside the open path now goes through `Tcp(link)`: the receive pass, the poll, `Drain`, `SendFrame`, `EnsureConnected`, `CloseTcpLink` and `ReconnectSocket`. Reconnect pacing reads and writes the stored time the same way as before, and the reconnect uses the stored peer directly. Code outside this file may still want the descriptor. I expose a small `TcpLinkSocket` accessor rather than make the state struct public. The callers that used `link->socket` still need a look.

Other files have to move in step. The shared header loses the socket, peer and timing fields and gains the protocol pointer and the failure field. Every other `SetLinkError` caller needs a category, such as PortSettings for serial settings and NotPossible for the request checks. Tests that registered and unregistered links drop that. The includes change from the old link and registry headers to the lifecycle and state headers.

Tests should pin the category alongside the text for each check case: NotPossible for range and count rejections, and NoReply for requests that reach the wait. For TCP, a peer that closes before replying should give ConnectionLost. An idle callback that aborts should give Aborted, both during the receive and during a paced reconnect. Reply faults should carry whatever `CheckMbapReply` reports. A reconnect after the server drops the connection should still reach the same peer.